When the webcam is pointed at a path that is no camera, the error is not always clear. A missing path, or a device of another kind such as /dev/null, surfaces as whatever the camera driver complained about, for example "No such file or directory" or "Inappropriate ioctl for device". I want every such path named for what it is, and a missing one reported as "no camera found at" that path. The live command should report this before it starts anything, and should point the user to --device.

Today checkedDevice only rejects a v4l2 path when stat succeeds and the path is not a character device. It names folders and regular files, and labels anything else "not a camera device", through VideoInputError(device, reason). A path that fails stat is passed straight to the driver, so a missing camera reads as a driver error. Any character device also passes, /dev/null included, because only S_ISCHR is tested. I'll move the check into a static WebcamFrameSource::deviceFault that returns an optional message. Then liveCommand can call it before it builds the scenario, and the constructor can throw VideoInputError::plain with the same text. A missing path (ENOENT or ENOTDIR) becomes "no camera found at" that path. Other stat failures return nothing, so the open can name its own reason. A character device counts as a camera only if its major number is video4linux's, 81.

In liveCommand the fault is reported only when the screen and out arguments don't collide, so that error comes first. The test should pin exact messages now, not substrings, and check that the constructor's error matches deviceFault. It should cover four cases: a regular file, a folder, /dev/null, and a missing video9 inside the temp folder.